Rules scripts that drive dialogs can read and write many properties the way the designer shows them, but a few common ones are still missing. These are a control's font (name, height, size, style, colour), a check box's three-way State, the Alignment of labels and static texts, and TabOrder in a way the keyboard actually follows. Scripts written against designer forms expect these properties to work, for example to make a label bold and red, or to set a check box to grayed. Values the designer would reject should be refused, and a change to one control's font must not affect the others.

Today the property table in the dialog properties code covers Name, Tag, Hint, Enabled, bounds, Visible, TabOrder, Color, Caption, Text, Lines, Items, Checked, MaxLength and the range properties. There is nothing for fonts, check box State or alignment. TabOrder is also not enough on its own. Win32 dialog keyboard navigation follows the z-order of the child windows, so storing a number changes nothing when the user presses Tab.

For fonts I want to read the live font with WM_GETFONT and fall back to the control's stored font, then change the LOGFONT and set it back. A shared font can't be edited in place, because that would restyle every control using it. So the dialog window gets a small cache keyed on face, height, boldness, italic, underline, strike-out and charset, and each control points at its own entry. Font.Style is written the way the designer writes it, "[fsBold,fsItalic]" with no spaces. Parsing should accept spaces and any letter case, and should throw EngineError for unknown items or missing brackets. Font.Size has to agree with Font.Height. At the usual 96 DPI, size 12 gives height -16, and the test should pin that.

Alignment applies only to labels and static texts. I map it onto the SS_TYPEMASK bits (SS_LEFT, SS_CENTER, SS_RIGHT) and repaint. Unknown values throw. For State I keep cbUnchecked, cbChecked and cbGrayed, and Checked must follow it, so Unchecked reads back as "False". Grayed needs a three-state button, which is probably worth checking in the check box code. Unknown states throw.

For tab order, arrangeTabOrder sorts the windowed siblings under one parent by tabOrder using a stable sort. Graphic controls go last, since they never take focus. The sorted windows are then pushed to HWND_BOTTOM one after another so the z-order matches. The test should turn Button1 on, give it order 0 and Edit1 order 1, and check that GetNextDlgTabItem moves from the button to the edit. The header comment listing the properties needs updating too.